The sidecar output code has two echo paths: one for a single line and one for a group of lines. Each carries its own copy of the same write sequence, which ignores SIGPIPE, locks the stream, writes prefix, text and newline, flushes, clears errors and unlocks. Because the copies can drift, single-line echoes and group echoes could end up behaving differently. Both paths should share one implementation, so that a line looks the same and is handled the same whichever way it is echoed. Callers and output must not change, and an empty group should still write nothing.

Today `echo_sidecar_lines_to` returns early on an empty vector. Otherwise it calls `ignore_sigpipe`, takes `flockfile`, and writes prefix, text and '\n' for each string with the unlocked stdio calls. Its comment says it flushes once per group and drops errors, so it probably calls `fflush_unlocked` and `clearerr_unlocked` after the loop before `funlockfile`. `echo_sidecar_line_to` repeats the same sequence inline for one `string_view`. The two differ only in how many entries they write, and nothing keeps them in step.

I want one private helper in an anonymous namespace that writes any range of texts. I'll make it a template over the container and iterate by `std::string_view`, which lets it take the `std::vector<std::string>` unchanged and, for the single line, a one-element `std::array<std::string_view, 1>` holding the caller's view. Neither call copies the text, which keeps the promise that a long line is not copied for its echo. The other option was to have the single-line function build a vector and call the group function, but that allocates and copies the line into a `std::string`. The empty check stays in the group wrapper, so an empty vector still skips `ignore_sigpipe` and the lock, as it does now. The single-line path always writes one entry, as it does today. The explanatory comment moves onto the helper and says "per call" where it said "per group", since it now covers both paths. I need `<array>`.

Behaviour should not change, so callers and the header stay as they are. Tests should check that a single line gives exactly prefix, text and LF, that a group gives one such entry per text in order, and that an empty group writes nothing. They should also check that text with an embedded NUL is written in full, since lengths come from `size()`, and that a closed or broken stream raises no error or signal.